The test helper that creates a scratch directory always puts it under /tmp and ignores the TMPDIR environment variable. On systems or sandboxes where /tmp is unavailable or unwritable, or where TMPDIR points elsewhere, tests fail. Scratch folders should respect TMPDIR, falling back to /tmp.

Right now the TemporaryFolder constructor fills a fixed char array with "/tmp/tonquill-desktop-XXXXXX" and hands it to mkdtemp. If mkdtemp fails, path_ stays empty. Because the prefix is hard-coded, TMPDIR has no effect. Any environment that redirects temporary files, such as a sandboxed build, a CI runner, or macOS with its per-user temp directory, either writes to the wrong place or fails outright.

I'll read TMPDIR with std::getenv and use it only when it is set and non-empty, otherwise "/tmp". The template then goes into a std::string, and its data() is passed to mkdtemp, which works because data() is writable since C++17. A fixed array no longer fits once the prefix length is unknown. I won't trim a trailing slash from TMPDIR, since a doubled slash still resolves. The destructor can stay as it is because it works from path_. A test should set TMPDIR to a known directory and check that path_ starts with it. Probably a second test should check that an empty TMPDIR falls back to /tmp.